Once a label file has been read, other code has no clean way to learn which devices it names or which presets it gives each one. Comparing a file against what the devices hold needs that, in the order the file lists the devices, without sending anything to the service.

Today read_label_file parses the file into the device_list of zel_config_env's singleton, and read_and_transfer_label_configuration then calls run_device_stage, with no arguments, if that read succeeds. Comparison code, such as entry_differences, which now returns structured differences over label_entries_t, would otherwise have to reach into that singleton and know the brimel_config_rm6x_device type. I plan to declare a small value type holding a device name and its label_entries_t, plus a function that copies each listed device's m_device_name and preset_to_write into it, keeping the list's order. Returning copies rather than a reference keeps callers away from the config type and from later edits to the list.

The header needs label_entries_t, which now sits in the shared types header, so its includes need a check. I also need to check what the list holds after a failed read, because the result describes "the file read last". A test should read a file with two sections and expect both names in file order, each with its presets.